On Windows, when a board streams input faster than we read it, the HID driver silently drops the oldest reports once its input buffer is full. We can't tell that reports were lost. Their arrival times are also wrong. The Windows read path should detect when the driver's queue filled, so that losses are reported and timings are corrected. That behaviour should match the Linux side.

Today `channelOf` builds the `ReadChannel` from only the port, the input report length and whether the port is interruptible. The channel stamps each report with the time its read completed. It has no idea how many reports the driver holds before it starts discarding the oldest. A burst that comes back as exactly that many reports is the sign of a full queue and of reports lost before it. Without the number, the channel can't recognise that case. I'll ask the driver with `HidD_GetNumInputBuffers` and fall back to `kInputBuffers` if the call fails. Trusting `kInputBuffers` alone would be wrong, because the buffer count may have been set elsewhere and the driver has the final say. I'll pass the count to the channel as a new constructor argument. The channel clamps it to at least 1.

The `ReadChannel` side has to end a run when the read goes pending or when the run reaches the queue size. It then hands that run to `StreamPace`, re-times the kept reports and records any loss. I'll also log the queue size and whether reads happen on a thread of their own or at each call. That makes field logs show which mode was used. A test should pin down a few things. A run equal to the driver's queue is flagged as possibly lossy. A shorter run is not. A failed query still yields a usable count.